Opening a hidden workbook in the office engine always waits for a full load on the spot. A workbook that is known to come next should be loaded ahead in the background and handed over when it is opened. If the office dies during that background load, after the current instance's work is finished, closing that instance should not fail.

Right now EngineState holds the process, the job counter and the weak list of opened documents. workbooksOpen always runs a guarded WorkbookLoader load. I want the engine to own a LoadAhead, built from the process and the open and call deadlines. Hidden opens then take the held model if the path and generation match, and otherwise load afresh. A load ahead can hang or kill the office. finish() kills the process when the open deadline passes. So an instance whose work is already done can find its engine gone even though it did nothing wrong. If close() or the alerts call then ran checkLive, the instance would be lost over a load it never needed.

Marking the whole engine as tolerant would hide real deaths. Instead I add AppState::diedDuringLoadAhead(), which is true only when the engine is gone and the last load ahead started on this instance's generation. close() then just marks the document closed and clears the model, and the alerts call returns early unless the app has quit. Tests should check three things. A death during a load ahead lets the closing calls pass. A death with no load ahead still counts as a loss. A workbook changed on disk after the load ahead is loaded afresh.